A process-level test of a slow kitchen station already runs one station under strace, injecting a delay or a signal at one call on the transfer file, and finds the traced kitchen's pid. A new test is wanted in which two stations of one kitchen run while station 1 is held up at exact calls on the transfer or lock file. It needs the same tracing setup, which today can only be used inside that one test file.

Today the slow-station test file has its own `Traced` helper. It starts `/usr/bin/strace` quietly (`-qq`), following forks, passing `ASAN_OPTIONS=detect_leaks=0` to the traced program and discarding its output. It limits tracing to one path with `-P`, traces one call, and injects into it, then runs the station's `kitchen` with `StationEnvironment`. A second helper, `TracedChild`, reads `/proc/<pid>/task/<pid>/children` to find the kitchen under strace. The new two-station test needs exactly the same setup, and copying it would let the two copies drift apart. So I am moving both into the shared header that already holds `StationEnvironment`, `WaitFor` and the two-station fixture, naming the station helper `TracedStation`.

Because the header now reads `/proc`, it needs `<fstream>`, and `<sys/types.h>` for `pid_t`. The functions become `inline` so that including the header from more than one test does not break the link. The slow-station test drops its copies, the local `kStrace` constant and its `<fstream>` include, and uses the header's versions. Its behaviour should stay the same. The real check is that both tests still build and pass when kill runs are possible.